The home page only mentions store problems that came up at startup, and only as plain text. When recording measurements starts to fail later, for example because the disk is full, the storage is locked or there is an I/O error, the failure appears only in the log. Nobody looking at the page learns that results are being lost.

The page should say that recording is failing, give the cause in Chinese, and show since when it has been failing. That message should disappear once a write succeeds again.

A store file or folder that cannot be written is the fault of its surroundings, not of the file. In that case the service should stop with a clear message and leave the file in place, instead of moving it aside or running read-only. An existing but empty store file should raise a warning. Notices should also carry a level, so that a fresh install does not look alarming.

Today `Notices()` returns a fixed vector of strings that is built once in `OpenStore`. When `Record` fails at begin or commit, it only calls `Fail`, which writes a log line and returns false. Nothing remembers that the store is failing, so the home page cannot say so. I want `Notices()` to return structured entries with a level (Info, Warning, Error), a text, and a time. While the newest `Record` has failed, there should be one extra Error entry. The interface declares a `StoreNotice` type for this. The home page will need to render the levels differently, and the new alert and info styles are meant for that.

For the Error entry, `SqliteStore` needs a clock and a little mutable state: the time of the first failure since the last success, and the reason for the newest failure. I keep the first time rather than the latest so the page can say how long recording has been broken. The reason should be the newest one, since that is the current cause. The reason has to be read right after the failing step, before the rollback, or `sqlite3_errmsg` would describe the wrong statement. A success clears the time. `Notices()` now reads that state, so it must take the mutex, which therefore becomes `mutable`. To translate the cause, I switch on the primary code (`& 0xff`), because `sqlite3_extended_errcode` returns extended codes. I keep SQLite's own message after the Chinese cause so nothing is lost.

At open, `IsFileFault` currently counts `SQLITE_CANTOPEN` as the file's fault. The trouble is that a read-only mount, or a folder where the journal cannot be created, also yields `CANTOPEN`. The current code would then move a perfectly sound file aside, and its history would seem gone. I drop `CANTOPEN` from that set. For those non-file faults the message gains a hint that the folder and file must be writable, or that `--data` can point elsewhere.

There is a quieter case. `sqlite3_open_v2` with READWRITE can silently fall back to read-only when the file's mode forbids writing. Every `Record` would then just return false. So right after opening I check `sqlite3_db_readonly` and return an error without a store, leaving `file_at_fault` false. `OpenStore` then takes the path that does not set the file aside, and the service refuses to start.

An existing zero-byte file is another trap. SQLite accepts it as a new database, so the user believes their history is there when it is not. I detect that case with `fs::file_size` before opening and add a Warning notice; the file is still used. A missing file gets an Info notice with softer wording. The set-aside notice becomes a Warning. To let tests inject faults, the VFS comes from `env.store_vfs` and is passed to open.

The tests should check several things. A missing file gives exactly one Info notice, and an empty file gives one Warning mentioning "0 字节"; both stores must then record. With a faulty VFS set to disk-full, two failed Records a minute apart should produce a single Error notice whose `since_ms` is the first failure and whose text contains "磁盘已满". A later successful Record should remove the notice, and the history should show only the complete writes. A read-only file or folder should make opening fail and leave the file where it was. The existing damaged-file test now also needs to check for the Warning level.